The plugin's processor is still a placeholder. It outputs silence, has no parameters, ignores MIDI and saves no state, so the swarm voice, the preset library and the pitch ribbon have nothing to drive. I want the real processor. It should expose the full parameter set with undo and play the single swarm voice from host MIDI and from the ribbon's gate. The A/B buttons should decide which MIDI reaches the voice, and the output should be soft-clipped. Sessions should store and restore both the parameters and the currently loaded preset, including its snapshot. Mono and stereo outputs should both work.

Right now the processor does nothing. processBlock clears the buffer, prepareToPlay and the state methods are empty, and nothing owns a parameter tree, a synthesiser or a preset manager. The header needs the AudioProcessorValueTreeState with an undo manager, the PresetManager built on it, and the ribbon-gate synthesiser with one SynthVoice. The header also has to declare listener support, a gate entry point for the editor, and a static softClip.

For the 31 parameters I cache the raw atomics once in the constructor. A single table of ID and slot pairs drives that lookup, the listener registration and the unregistration in the destructor, so the three can't drift apart. Per block I poll these atomics and hand them to the voice, rather than pushing values from parameterChanged. The listener callback stays empty for now.

Threading is the main risk. The ribbon gate starts and stops the gate note from the message thread under the synthesiser's recursive lock. I therefore hold that same lock in prepareToPlay while preparing the voice and finding synthVoice. I also hold it in processBlock while writing ADSR, params, filter params, osc enables and A/B into the voice, and while honouring a pending interrupt request with a forced stop. This keeps those writes from landing halfway through a gate noteOn. The osc-enable array lives on the stack for the call, because the voice reads it during that render. The filtered MIDI buffer gets its capacity reserved in prepareToPlay so that gating doesn't allocate on the audio thread.

There are several edge cases in value conversion and gating. Switches and indices arrive as floats. I truncate them toward zero after clamping to ±1e6, and a NaN becomes 0 rather than undefined behaviour. Flags count as on for anything but 0, NaN included. For gating, if A is nonzero everything passes. If A and B are both 0, all MIDI is dropped. If B is 1 and the ribbon gate is closed, only sounding note-ons are held back. Note-offs, note-ons with velocity 0, controllers and everything else keep their positions. Any other B value passes MIDI through. setGate plays the gate note at velocity 127 unless A is exactly 1, and it always records the gate state, since that state is what opens B mode. The soft clipper is the identity up to 0.8 in magnitude and then bends with a tanh knee toward 1.0. Because it tests `! (magnitude > 0.8f)`, a NaN passes through untouched instead of being turned into something plausible. Output channels beyond the inputs are cleared before rendering.

For state, I write the APVTS XML plus attributes for the current preset name and folder. An empty name is stored as the manager's unsaved marker. Any stale snapshot children get stripped before I write a fresh one with attributes p0, p1 and so on. On load I reject XML whose tag doesn't match the tree type. I read the snapshot until the first missing index, replace the state, and restore the preset only when the name is real. Both directions take the preset manager's lock, so the editor's preset actions can't interleave with them. The synthesiser also needs a public getLock accessor for all of this.

Tests, using the shared helpers, should pin down several things. softClip values below and above 0.8, plus the preserved sign. Output that stays finite with a peak of at most 1.0. The A/B gating: notes sound with A on, are silent with both off, and in B mode are blocked until the gate opens while note-offs still get through. setGate respecting A. A get/set state round trip that restores both the parameter values and the preset name, folder and snapshot.